The Qt desktop platform registers services for the cursor, mouse and text rasterizing, but none for decoding pictures. Code that asks the service registry for an `IPictureDecoder` while running under the Qt platform has nothing to use. Texture picking and library thumbnails in the main window need images decoded there. The Qt platform should supply a picture decoder for as long as it is installed.

Right now `TQtPlatform::Installed` builds a set of scoped services in its constructor: the UI queue, the platform cursors, the program cursors, `TQtMouseService` and `TQtTextRasterizer`. Each one is held in a `ScopedService<...>` or `TScopedService<...>` member, so the registration lives exactly as long as the Installed object. Nothing registers an `IPictureDecoder`. Main-window tests are starting to pull in a texture pick form and the model library, and that code will probably look up a decoder through the service registry. I'll add a `TQtPictureDecoder` built on Qt's image loading. I'll hold it as a `ScopedService<IPictureDecoder> pictures` member that follows the same pattern as `text`, rather than registering it somewhere ad hoc, so it is installed and removed together with the other Qt services.

Members are destroyed in reverse order of declaration. Putting `pictures` last means it is unregistered first, which should be harmless. I still need to check that no other platform already registers a decoder, since that would clash. A test should confirm that while `TQtPlatform` is alive, the registry returns a working decoder that turns a small encoded image into the expected pixel size. A second check should confirm the decoder is gone again after the platform is torn down.